Two test files each carry their own identical copies of the helpers that build the path of an application's INI file under the Korvane config directory and write raw content to it. The duplication should go, with both test suites using one shared definition so the two copies cannot drift apart.

Right now this store test file and the app-settings test file each define `iniPath`, which joins `XDG_CONFIG_HOME`, "/Korvane/", the application name and ".ini". Each also defines `writeIni`, which creates the parent directory, truncates the file and asserts that every byte got written. The bodies are character-for-character the same. I'm moving them into a shared test support header, "support/IniFiles.h", and including it from both files. I'm not deduplicating `uniqueApplication`, because it differs per suite in its prefix and arguments.

`writeIni` relies on gtest's `ASSERT_*` macros, which only work in a void function. The shared version therefore has to keep a void signature. It probably also needs to be inline, or defined in a single translation unit, so the two test binaries don't run into duplicate-symbol trouble. The build probably needs the support directory on the include path, and that still needs a look. Both files may keep QDir/QFile includes that are now unused. No new test is needed. The existing suites should still pass unchanged.